The BMP reader and its tests have drifted from the project's clang-format style: some one-line functions run too long, switch cases are packed several to a line, some comment columns are misaligned, using-declarations are out of order, and long designated initializers are crammed onto a few lines. A formatting check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour. The hand-laid test case tables must stay one case per row and readable, because that layout makes each case easy to scan and review.

This is a formatting-only pass. In the reader tests, the empty wait-loop in Allocate puts its closing brace on a line of its own. Several calls to Build pack many designated initializers onto two or three lines: the oversize loop, the RLE test and the Picture8 constant. The Bad array in FailedLoadLeavesTheBitmapAsItWas is wrapped at a point the formatter would not pick. None of this affects behaviour. It only means that running clang-format over the file gives a different file, which makes reviews noisy and trips any format check.

The awkward part is the case tables: DecodeCases, ErrorCases, RleCases, and the local Cases arrays in the oversize and load-notification tests. Each is laid out by hand as one aggregate per row, with nested initializer lists and continuation lines indented to line up under the row. Left to itself, the formatter would probably re-pack or re-break these rows, and the case-by-case layout that makes the tables readable would be lost. I could flatten each case so it formats well, or lower the bin-packing, but that churns every row and still reads worse. So I will fence each table with clang-format off and on comments, placed tightly around the array definition. That way the struct declarations and the loops over the cases are still formatted. The two local tables sit inside function bodies, so their fence comments should be indented to match the code around them.

Everything outside the fences is simply accepted as the formatter writes it. The empty loop body closes on the same line. The long designated initializers break to one designator per line, aligned under the first, because they no longer fit. The Bad array re-wraps so that the first Build call stands alone. I will not hand-tune these. The point is that the formatter becomes the single source of truth.

The same pass touches the neighbouring files. The test-support header gets its trailing comments re-aligned and BmpStride expanded to a full body. The hostile-files test gets its using-declarations sorted, ReadableDepth, Loads and SetUp expanded, and its immediately-invoked lambdas passed to Add laid out as the formatter wants. The reader source gets its THeader comments re-aligned, short case labels joined with their return in KnownHeaderSize, and the stacked case labels in Validate split one per line. ReadColourTable's parameter list is re-wrapped. I should check that no other hand-aligned tables in these files need fencing too; the hostile-files rows probably do not, since they are built through Add calls.

Edge cases are few, but they matter. A fence must not swallow code that ought to be formatted. Every off needs a matching on, or the rest of the file silently escapes formatting. Re-ordering the using-declarations is harmless because they are independent names. I also need to be sure that no string literal, number or initializer value moves or changes while the lines are re-wrapped, especially in the designated initializers, where a dropped field would still compile and quietly change a case.

No new test is called for. What has to hold is that the whole suite still passes exactly as before, so behaviour is unchanged, and that running clang-format on each touched file afterwards leaves it untouched. That second property is the real acceptance check for this work.